The chain simulator counts every frame passed to `process`, but it gives no way to tell how many of those frames were lost on the wire through injected faults. Tests and users need that number to check that loss injection behaves as configured, and to tell a deliberate loss apart from other reasons a frame gets no delivery.

Right now `Chain::process` increments `frames_` on entry. When `loseOnTheWay()` says the frame is dropped, it returns `std::nullopt`. That same empty result also comes back when a frame enters through `Port::Secondary` on a chain that is not a ring, and possibly on other paths further down. So a caller looking at the result cannot tell a fault-injected loss from a topology refusal. Only `frames_` is exposed, and there is already a `dropCounter_`, but its meaning is unclear and I would rather not overload it.

I'll add a separate `lost_` counter and a `lost()` accessor next to `frames()`. The counter goes up only inside the `loseOnTheWay()` branch, so the new counter tracks exactly the wire losses. I'll also update the comment on `frames()` to mention it. Changing the return type of `process` to carry a reason would ripple out to every caller, so a counter is the smaller change.

A test should pin several things. With no loss configured, `lost()` stays zero. With loss set up, `lost()` never exceeds `frames()`. A frame rejected for entering through Secondary without a ring does not count as lost.